Several C++ extension files each carry their own copy of the same small helpers for reading Python mappings: `mapping.get(key[, fallback])` with a fast path for exact dicts, `container[key]`, and setting a key on a plain dict. The copies differ slightly and are easy to get wrong in error handling. I want one shared set of these helpers that every file uses, with behaviour unchanged: exact dicts are read directly, and any other mapping still answers through its own `get`. This cuts duplication and the risk of copies drifting apart.

In this file the `Mapping` wrapper caches `dict_` from `PyDict_CheckExact`. Its `get` overloads either call the mapping's own `get` through `call_method` with the interned `N->get`, or use a private `found_or` that calls `PyDict_GetItemWithError`, raises if an error is set, and otherwise borrows the found value or the fallback. `operator[]` steals `PyObject_GetItem` directly, and `write_into` loops over `PyDict_SetItem` by hand. Other files repeat the same logic under names like `item`, `get`, `bar_get`, and the inline body of `instrument_record`.

I'm moving all of this into the shared header as `get_item`, `dict_set_item` and the two `mapping_get` overloads. `mapping_get` does its own `PyDict_CheckExact` and routes non-dict mappings to `call_get`. That lets `Mapping::get` just forward and drop `found_or`. `Mapping` still keeps `dict_`, because `has` uses it to choose between `PyDict_Contains` and `PySequence_Contains`. I'm not folding the type check into the caller: re-checking on each call is cheap and keeps one definition. Once nothing in this file uses `N->get`, it can go from `Names`.

Semantics have to stay exact. A one-argument `get` on a non-dict must still call `get(key)` with no fallback, because a subclass may treat that form differently. A missing key in a plain dict must return None, or the given fallback. An error from hashing the key must still propagate. Tests should cover a plain dict hit and miss, a dict subclass with an overridden `get` (both arities), an unhashable key raising TypeError, and `write_into` on both dict and non-dict rows.